The command-line tool does not behave properly on Windows. Pressing Ctrl+C or Ctrl+Break during a download or a wait does not stop it gently and keep what has already arrived. Closing the console window loses the incomplete flight. The progress display never treats the console as a terminal. The check that refuses to write the output file onto the serial port itself only compares POSIX file identities, so it cannot recognise the several ways Windows spells one COM port. Windows users should get the same stop, keep and refuse behaviour that Linux users already have.

Today this file handles stopping and port identity only in POSIX terms. `g_stop` is a `volatile sig_atomic_t` set by `StopOnSignal`: the first Ctrl+C or termination request asks the download or wait in hand to stop and keep what came, and the second ends the program. `SameNode` compares `st_dev` and `st_ino` from `stat`. The terminal check in `ConsoleUi` uses `isatty(STDERR_FILENO)`. The terminal check sits behind `#ifndef _WIN32`, so on Windows `terminal_` keeps its default, and the other pieces need a look to see what, if anything, stands in for them there.

Windows delivers Ctrl+C through a console control handler that runs on its own thread, not in a signal context. A `volatile sig_atomic_t` is no longer enough for that, so I make `g_stop` a `std::atomic<int>` and static_assert that it is always lock-free. That keeps it usable from a POSIX signal handler as well. Using `exchange(1)` gives the "second press ends it" rule without a race: if the flag was already set, the handler returns FALSE and the default handler terminates the process. I keep the existing POSIX path in the `#else` branch rather than forcing both platforms through one abstraction.

The close, logoff and shutdown events need different treatment. The process is ended as soon as the handler returns, so I set `g_stop` and then sleep forever inside the handler. The main thread then saves the incomplete flight and exits with its own code, within the grace period Windows allows, which is about five seconds. Those events must not count as a "second press", so they bypass the exchange test. A small `StopOnCtrlC` guard resets `g_stop` to 0 and installs the handler, then removes it on destruction. Copying is deleted so the handler is never removed twice.

For `SameNode` on Windows, a port has no file to compare. I first compare the names through `ListedPortName` from the serial layer, which strips the `\\.\` or `//./` prefix and uppercases the rest, so `com7`, `\\.\COM7` and `COM7` all match. If the names differ, I fall back to `std::filesystem::equivalent` on paths built with `PathFromUtf8`, with an error_code so that a missing file means "not the same" instead of throwing. `PortPresent` needs the same normalisation when matching against `QSerialPortInfo` names. For the headers, I include `windows.h` with `NOMINMAX` so it does not break `std::min` and `std::max`, and `io.h` for `_isatty` and `_fileno`.

A test should pin down `ListedPortName`: the case-insensitive and prefixed spellings collapse to one name, `COM1` and `COM10` stay distinct, and a `\\?\C:\COM1` file path is not mistaken for a port. The console handler is hard to drive from a unit test, so it probably needs a manual check on Windows.